In the RAM image cache, marking one row's slot as written and marking a run of rows are two separate routines that each compute the slot and set its flag bit. Keeping two copies of that logic lets them drift apart. The single-row case should behave exactly like the multi-row case with a count of one.

Right now setRAMImageDirty checks cache, cacheLines, row and band itself. It then computes the slot with slotOf from row times nbands plus band and ORs one bit into dirtyBits. setRAMImageDirtyRows does the same work for a run of rows, with the same guard on first and band, and it gathers the bits so each flag byte is written once. The single-row routine is a hand-copied special case of the multi-row one. I want one place that decides which bit a (row, band) maps to. So I make setRAMImageDirty a one-line call to setRAMImageDirtyRows with a count of 1, and move it below that routine so it is defined after what it calls. Inlining the other way round would lose the batching of bytes.

The guards line up. The row-less-than-zero check becomes the first-less-than-zero check. I should still confirm that a count of 1 walks the loop once and flushes the final byte, which the trailing byte-at-least-zero write seems to do. A test should set single rows near a slot wrap and byte boundaries, and check that dirtyBits matches what a one-row setRAMImageDirtyRows call produces.